Exporting frames to standard output or another pipe or device does not work today. The capture writer always goes back at the end to fill in the DATA LIST block's length, and it cannot seek on such a stream. Users want to pipe an export (for example with "-" as the output) and still get a capture the reader accepts.

Right now CaptureWriter::begin writes the DATA LIST tag with a length placeholder of LengthDigits zeros and records m_lengthAt. After flushing the closing brace, finish() computes the real length, clamped to between 1 and the largest 32-bit number, and goes back to m_lengthAt to write it. That only works on a device that can seek. On a pipe there is no going back, so the placeholder would stay as zeros, and the reader wants at least 1.

The reader does not use the length to bound the block. It takes any length from 1 and reads up to the closing brace. So on a stream that cannot seek, I can write the largest quint32 value in the tag from the start and have finish() return right after flushing. I'd rather the caller say whether the device can seek than guess from the device's own state, so the constructor takes a seekable flag. The export path passes !file.inPlace(), and every other caller of the constructor needs a look. A test should check that a non-seekable export reads back with all its frames, and that a seekable one still gets its exact length.